The OBJ-to-buffer conversion uses an elaborate scheme to reuse memory: it moves the index list's pages into the output buffer and keeps three leftover load lists around. That machinery is hard to follow and makes freeing mapped blocks depend on pointer alignment. The buffer should simply grow out of one leftover load list, and the pod allocator should offer only plain mapped and malloc blocks.

Today the first allocation through `HugePageAllocator` follows a thread-local `BufferPlan`. When indices are planned and the requested size matches, it builds a block with `podAllocatePlaced`, offset so that the index vector starts on a huge page. It then moves the index pages there with `podMovePages`, using `mremap` and falling back to copying, and fills the rest with `podGivePages`. Otherwise it picks the largest of `ObjShapes::spare[3]`, releases the other two, and reallocates from it if it holds at least 4 MiB. Because of placed blocks, `podFree` derives a `lead` from the pointer's low 12 bits before unmapping, an invariant every mapped block has to respect.

I am dropping the placement and page moving entirely rather than patching around them. The reallocate-from-spare path already gives most of the benefit. `ObjShapes::spare` becomes one array, taken in `finishLoad` as the larger of positions and normals (positions on a tie), and texcoord values are no longer kept. The allocator then only needs a thread-local pointer to that one list. `podFree` can unmap `mappedSize(bytes)` straight from the block. The `<algorithm>` and `<stdexcept>` includes go. `kMovesByRemap` and `kHugePage` probably need a look for leftover uses.

Tests should check three things. Converted output must be unchanged. A spare list under 4 MiB must be released and fall back to `podAllocate`. A failing `podReallocate` must still free the detached block.